Saving a workbook to a QIODevice first builds the whole file as one byte array in memory and then writes it in a single call. For large workbooks this doubles memory use, and a failed write only yields a generic message. Saving to a device should stream the data as it is produced, the way saving to a stdio file already does, and it should report failures just as precisely.

Right now the QIODevice overload of saveTo calls toBytes(password, error) and gets back the entire serialized workbook. It returns false if that is empty, then writes it with one out->write, failing with WriteFailed and the device's errorString if the count falls short. Beside it sits saveTo(std::FILE*, ...), which already writes straight to a stream. Instead of copying that writer or making toBytes produce smaller pieces, I want to reuse it: wrap the QIODevice in a FILE with glibc's fopencookie and hand it to the stdio overload. That keeps a single writer. The cookie's write callback forwards to QIODevice::write and returns -1 on a negative result. The seek callback works out the absolute position from SEEK_CUR (pos()) or SEEK_END (size()), calls seek, and writes the new offset back. I need <cstdio> for this.

Edge cases: fopencookie can fail, which is its own WriteFailed. The last buffered data reaches the device on fclose, so a failing fclose has to count as a failure. I report it only when saveTo succeeded, so its earlier, more specific error is kept. A test should save onto a device that runs out of room, expect WriteFailed with the localized reason, and check that the file on disk and the in-memory workbook are left untouched.